The play screen's script timer families still use the cryptic names tmrMisc and tmrQlob, in both the view-side timer holder and the screen model. Nothing says what either name holds. I want descriptive names that say what each family drives, so the timer code and its tests read clearly.

PlayTimers keeps one QTimer per running member of two script timer families. Each family sits in a vector where member m is at index m and index 0 is unused, which is why the constructor seeds each vector with a single nullptr. Sync mirrors each family from the model's matching vector of ScriptTimer through SyncFamily. The first family, whose call passes true, serves element timers such as FLASH_ON blinking and StartElementTimer. The second serves QLOB_COUNTER countdowns. I'll name them ElementTimers and QlobTimers.

This is part of a wider rename in the same model. toolbox, ToolerVisible and mbox are probably getting clearer names too. The rename has to land everywhere at once: the public members and the header comment in PlayTimers, the PlayState fields and Unload, and every test that reaches main.Timers() or session_->Screen. Otherwise the build breaks. Behaviour must not change. The size and index-0 convention stays, and so do the Sync order and the true/false flags. The existing flash and countdown tests, updated to the new names, are enough to confirm this.